lumaro-update, the command-line updater, ignores the update history that the window keeps. Jobs left behind by a program that died get no "interrupted" row. An update left in a controller's bootloader is never finished. In --repeat mode, a second controller plugged into another port is treated as the first unit coming back. Nothing stops the computer from sleeping during an update.

The command line should record dead jobs and finish a stranded update when its update disk appears on that controller's recorded USB port. Where ports can't be told apart, it should refuse to guess and say why. It should take a new unit on another port at once, keep the machine awake while a unit runs, and let the record be flushed when the system ends the program.

Today UpdateLine::start connects the HID watcher and calls startUnit. startUnit asks presentModel for the first model in the table whose interface Find_HidDevice sees, opens it and runs an UpdateThread behind a RecordingUpdateScreen when history_ exists. That history is only written to; it is never read. A job whose process died leaves its marker file, and the command line never turns it into a row. An update that died after the controller entered its bootloader is never finished. The window already does both. The other side now works with ports, since its history entries carry controllerLink().devicePort. The line should match it using the history's recoverInterruptedJobs and strandedUpdates.

At start, before any unit, I report what recoverInterruptedJobs returns. Each interrupted job gets a line naming the job, model, vid/pid and step. When leavesControllerInBootloader says so, the line adds that the controller is waiting with its update disk. Marker files that were set aside get a warning, and so does any write problem that problemToTell passes on.

For finishing, I don't reuse the window's old guess of "the first drive with firmware.bin at its root". On a line that may run unattended against several controllers, that guess could finish the wrong unit. A stranded update is finished only when strandedUpdateDrive finds its disk on the entry's recorded port.

Several cases need care. If the entry has no port, the user is told once, tracked by strandedTold_, to finish it in LumaroCtrlUpdate or update again. If isControllerOnPort shows the controller came back as a normal device, the history records that it came back and the user is told to update again. If JobRecordFiles::take fails to hold the record, another instance owns it and I skip it. If the firmware file's hash no longer matches the recorded one, I refuse, once.

The platform doesn't announce drive arrivals, so while waiting for a unit or an unplug I poll with a one-second timer wired to deviceChanged. This mirrors kStrandedCheckMs on the window side. Both kinds of run share one runUnit. It stops all three timers, starts a KeepAwake (warning if that fails), wires the recording screen with its done step and held files, and sets finishOn for a finish.

In repeat mode the unit's port now matters. checkUnplugged first tries a finish, or an update restricted to any port but the unit's. Only a controller on the unit's own port counts as the unit coming back. Where no port is known, the old behaviour stays: probably an Only filter with an empty port matches anything, but I need to check PortFilter to be sure.

Tear-down is scattered across the destructor, unitEnded and interrupt. I gather it into endUnitJob, which clears recording_ under recordingMutex_, resets the thread, closes the HID device and drops the keep-awake. syncRecordsNow can run from a system-shutdown handler on another thread, so recording_ has to be guarded. The caller that installs that handler still needs to be wired up. The include of link/usb.h moves to the header, which now needs PortFilter.

Tests should pin down several things:
- A dead job's marker yields one interrupted row and one report line.
- A stranded update with an empty port warns exactly once across timer ticks.
- A disk on a different port is not finished.
- A changed firmware file is refused.
- Under --repeat, a controller on a second port starts at once, while the same port only marks the unit as seen back.